File names can still carry characters that look like nothing: zero-width spaces and joiners, the soft hyphen, a byte order mark, variation selectors, tag characters, Hangul fillers, private-use and noncharacter code points. Today these pass straight through, so two different names can look identical in the lists, and a name can hide part of itself. A combining mark at the start of a name, or right after an escape, also draws onto whatever comes before it. All of these should show as visible escapes, with an unambiguous form for characters beyond U+FFFF, while ordinary accented and Indic text stays as it is.

Right now shownName walks the UTF-8 name and escapes only what mustEscape flags. That covers C0 and C1 controls, the bidirectional formatting characters and marks, and the line and paragraph separators. Bytes that do not decode become \x escapes, and a backslash is doubled. Everything else is appended literally. So a name with U+200B, U+00AD or U+FEFF in it shows exactly like the name without them. Only the four-digit \u form exists, and it is not a clear fixed-width form past U+FFFF, which matters once I start escaping tags and supplementary private use.

Most of what hides itself I can catch by category rather than by hand-kept lists. QChar::category gives Other_Format, which takes in the zero-width space and joiners, the soft hyphen, the BOM, the invisible operators, the interlinear annotation characters, the musical formatting controls and the tags. Other_PrivateUse covers characters whose glyph each font invents, and QChar::isNonCharacter handles the noncharacters. What category cannot tell me is the rest of Unicode's default-ignorable set. Those are letters or nonspacing marks that still render as nothing or as a blank: U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors, FE00–FE0F, and unassigned slots like U+2065, FFF0–FFF8 and the reserved parts of E0000–E0FFF. I'll keep them in a small range table next to a hides() predicate. That table also covers the whole variation selectors supplement. I'm renaming mustEscape to breaksOrTurns because it no longer holds everything that must be escaped. It now only names what breaks the line or turns the text.

Combining marks are different. Inside "résumé" or a Devanagari syllable they are just text, and escaping them everywhere would ruin ordinary names. They only mislead when there is no character of the name for them to sit on. That happens at the start of the output, right after a '/', or right after an escape. In those cases they attach to whatever precedes the name, or to the last character of the escape. So I'll track an "escaped" flag. It is set for every character and cleared only when a character is shown literally, which means a doubled backslash counts as an escape too. A mark is escaped when it is bare in that sense. isMark takes in nonspacing, spacing-combining and enclosing marks.

For output I keep \x for ASCII controls. Anything else escaped gets \u with four digits up to U+FFFF, or \U with eight digits beyond. That keeps each escape fixed-width, so the form stays one-way and distinct names cannot collapse into the same text.

Edge cases I want pinned down. A C1 control still goes through the \u branch as before. The order of checks has to keep \n, \t and \r on their short forms. A mark after an invalid byte must count as bare, so the undecodable-byte path sets the flag too. A mark after a literal letter must stay literal even when it follows an earlier escape farther back. Because the flag is cleared whenever a character is shown literally, only the immediately preceding output counts.

The tests should have a row per family: soft hyphen, CGJ, fillers, Khmer, Mongolian selectors, zero-width characters, invisible operators including the reserved U+2065, deprecated format characters, variation selectors, BOM, interlinear annotation, musical formatting, tags, the supplement, reserved ignorables, private use and noncharacters. Each should check the exact escape text with eight digits past U+FFFF. Combining marks need rows for inside a word, at the start, spacing and enclosing marks at the start, and after both a \x escape and a doubled backslash. The existing check that different names never show alike should still hold. A pixel-level test is probably worth having as well, to confirm that what is hidden now actually draws.